Tolmarin misbehaves on names outside the system code page. When it runs from a folder such as "Zoë-☕", or when a folder like "café" is typed on the options page, its settings, picture list and wallpaper must all use the real names. Nothing may be mangled into "?", swapped for a look-alike folder such as "cafe", or written to a stray place. Window texts and warnings must read exactly as written on a system of any code page. Users with non-ASCII folder or file names, or with a non-Japanese locale, need the program to work for them.

The end-to-end suite cannot start the program from a folder with such a name today. Program takes only a ScratchFolder and copies tolmarin.exe into that folder's root. Every test therefore runs from a plain temporary path, and nothing checks what happens when the program's own home is named outside the code page. The first thing I need is a second Program constructor that takes a std::filesystem::path. The ScratchFolder constructor delegates to it, so existing tests keep their behaviour and a test can create a subfolder like L"Zo\u00eb-\u2615" and launch from there. I prefer this to changing ScratchFolder itself, which many tests share.

My likely cause is narrow text handling somewhere in the program. If a wide name goes through an ANSI conversion with best-fit mapping, "é" quietly becomes "e" and "☕" becomes "?". That explains both symptoms I want to rule out: the settings land in a different or invalid folder, and a typed "café" resolves to the sibling "cafe". I still need to check which program paths do this: the settings file location, the folder edit, the file enumeration and the registry write. Fixing them is separate from this test work, but the tests must fail on every one of them.

The settings file is probably ANSI text, so a folder name that no code page can spell cannot be stored in it literally. The intended behaviour is to store the folder by its short names and show it by its long ones. The first test therefore checks two things. The saved tolmarin.ini contains a "[MainWindow]" section and no '?' at all. On the second launch, the Edit control shows home.wstring() exactly. One caveat needs a look: short names can be disabled on some volumes, and the test then depends on what the program does without them.

"Nothing written anywhere else" is pinned by listing the scratch folder after the "-a" run and expecting only the home folder. A stray "Zo?-?" directory or ini file would show up there. The Wallpaper value is read back wide from HKEY_CURRENT_USER and must equal the full path of "サンプル-☕.bmp". The list box of size 221 by 173 must hold two entries, with the picture's own name at index 1 and that entry selected.

The second test covers the window texts and typed folders. It starts on tab 3 with desktop change permission on, and checks that the captions and the three style combo entries "中央", "並べて" and "拡大" read back as exact wide strings. If the controls were created from code-page text on a foreign locale, these comparisons would fail. For typed folders, "cafè" does not exist. Moving the tab left must raise the "警告" dialog with "デスクトップに指定されたディレクトリは存在しません。"; a best-fit conversion might otherwise slip it through as an existing folder. Then "café" is typed, and the test moves to tab 2 and on to tab 0. The list must show "(なし)" plus the Japanese picture, not "other.bmp" from the look-alike folder.

Selecting the picture must preview it unscaled: every one of its 8×6 pixels, 48 in all, with colour bytes 10, 20, 30, inside the 208 by 156 image. That proves the file was opened by its real name and not just listed. Clicking "適用(&A)" must then put the exact wide path into Wallpaper. I wait with waitUntil before each final check, because the tab change, preview and registry write arrive asynchronously.